Audio clients cannot tell from the stack when their stream glitched. A playback pin can take frames the client never committed, a capture pin can record over frames the client has not yet read, and the machine can miss blocks on the pin's channel pair. None of this reaches the client. Today the position the stack pushes carries only the frame count and the pin state. Clients need to see these xruns, counted since the pin was opened and split between the client's fault and the machine's. Tools can then report them, or fail a strict run when any occur.

This header defines the wire protocol. Today a Position push is 12 bytes: frames as a u64 and state as a u32. Commit is documented for playback only, as "written up to there". Capture clients never tell the stack how far they have read, so the stack cannot know when a capture pin overruns its reader. Nothing in Position counts underruns or missed machine blocks either. I will extend Position with two u64 counters, clientXruns and machineXruns, after the state field. That makes kPositionBytes 28, which is 8 + 4 + 8 + 8. I will also redefine Commit so a capture client commits how far it has read, at most up to the position.

Keeping the two counts separate is better than pushing one total. The session counts client overtakes itself, but the machine's missed blocks come from elsewhere, and a user debugging a glitch wants to know whose fault it was. Xruns() gives the sum for the common "did anything go wrong" check. The header comment promises that the sum fits in 64 bits. The decoder should enforce that and refuse a position whose counters overflow when added, so Xruns() can never wrap. I am also adding a defaulted operator== so positions compare whole, which makes test assertions on round-trips straightforward.

The encoder and decoder need U64 helpers and the new offsets: frames at 0, state at 8, the counters at 12 and 20. The session has to fill the counters, and it should push at once when the client count changes rather than waiting for the next period boundary. The client needs accessors for the counters, and the command-line tools should report them. Tests should cover a round-trip of a full Position, rejection of a wrong-size payload, rejection of counters whose sum overflows, and a capture commit beyond the position being refused.